Labels that are generated beside data edits have a fixed width. A longer caption gets cut off, and it can also run into other controls to its left on the same line. The form should make room so that every caption shows in full, by moving the edit's column and whatever lies to its right, without breaking the layout.

Today CrearLabelPropio gives each generated label a fixed kAncho width, an offset of minus kAncho minus kSeparacion, and a downward shift of kBajada. It never sets a height, and nothing measures the caption. RellenarPuntos pads the caption with a dot leader to fill the label, so the label's text can't be used to tell how much room it really needs. I'll add TextoSinPuntos to strip a trailing kPuntos, and AnchoTexto to take the widest trimmed line by horizontalAdvance plus twice the margin, since captions can span several lines. A container-level pass can then group labels by their edit's Left and widen each column by what it lacks.

That pass checks vertical overlap with other controls using the label's Top and Height. So the generated label needs a real height, the edit's height minus kBajada, clamped to at least 1 so that a short edit doesn't produce a zero or negative height. Widening labels one by one isn't enough, because the edits to the right also have to shift. A test should check that a long caption ends up showing whole and that neighbouring controls move right and don't overlap. It should also check that the dot leader is excluded from the measured width.